When memory runs out while a database's field list is being read, for example while checking whether a database is linked or while opening a database list, the database file stays open. Later, nothing can open that file alone. No file handle should be left behind, whether reading succeeds, fails or runs out of memory.

ReadLinkFnBL builds a DbsOpenSt only to borrow its header, its fields vector and its file member. It opens the file with LoadDbsInfoFnHF, resizes the vector to wFieldCount, reads the list, and then calls db.Close(). OpenListFnSW has the same shape with a bare HFILE and _lclose. Both functions release the handle only by reaching that explicit close. If the vector allocation throws, which is the failure the allocation test injects, the handle probably leaks. A check after VB_CloseFile would then find the products database held open.

I want a small owner for the HFILE, FileHeld in a new fileopen.h, that closes on destruction and still offers an explicit Close(). That way the normal path keeps releasing the file at the same point, and an exception also releases it. Keeping DbsOpenSt here would drag in state the function does not need, so I use a plain local header and vector. header.dwLinkFlags is still read after the close, which is fine because the header is a plain local. In the test I add VB_CloseFile and a check that the file opens with no sharing before the print request, so it pins down that no handle survives.